The round-end reason-to-message lookup is an inline function in the MatchBuilder header. That exposes an internal detail to every file that includes the header. It should be private to the builder's implementation, and the reason-to-notice-string mapping must stay exactly the same.

Right now the header declares roundEndMessage as an inline function inside namespace demowriter, next to kTeamNames and the entity-index constants. It maps round-end reason codes (1, 7, 8, 9, 10, 12, 16, 17, 18) to SFUI notice strings and returns an empty string for anything else. It is probably used only by MatchBuilder's implementation when it emits round-end events. Keeping it in the header puts it into the public namespace of every includer for no reason. I could mark it static in the header, but that would still copy it into every translation unit. Moving it into an anonymous namespace in the implementation file gives it internal linkage and keeps the header lean.

The body moves unchanged, so every mapping and the empty-string default stay the same. I'll also drop the stray blank lines in the header. I still need to grep for other callers of roundEndMessage, because any other file that uses it would stop compiling. A test should check a few reasons, for example 1, 8 and 18, plus an unknown reason that should give an empty message in the written round-end event.